Today only P and Escape ignore key-repeat events when deciding whether a key counts as held. Every other key, held down through the end of one screen, is treated as freshly held on the next one as its repeat events arrive. Some screens need every key to behave this way, so that only a genuine new press starts a hold. The behaviour must switch back off whenever the keyboard state is reset.

In KeyboardState::Update, a key-down event sets held[index] = down unless it is a repeat of P or Escape. For those two keys a repeat leaves held untouched, so a key kept down from the previous screen does not start counting as held. Every other key gets held set to true by any repeat, even if Reset cleared it when the screen changed. Some screen probably needs that same protection for all keys. I'll add a member boolean, repeatsOnlyKeepHeld, that applies the repeat rule to every key when set. It is ORed with the existing P/Escape check, so those two keys stay protected either way.

Key-up events still clear held, because the condition only blocks repeated downs. Reset sets the flag back to false, so a screen that wants the behaviour has to turn it on after resetting. The header needs the new member and some way to set it, and the caller still needs a look. A test should hold a non-P key through a Reset with the flag on and check that repeats leave it unheld. It should also check that with the flag off, repeats still set held.